When a program running under `timeout` is stopped, it dies at once instead of stopping cleanly at its next safe point. This happens because `timeout` sends its signal twice, and the second one counts as a second request. Repeats of the same signal that arrive right behind the first should count as the same stop request. A different signal, or a truly separate one, should still end the program immediately.

Right now onStopSignal notes the first signal in firstSignal with a compare-exchange and wakes the event loop through the pipe. Any later signal, whatever its kind or timing, resets that signal to SIG_DFL and ends the program at once. `timeout` sends to the program and then to its process group, so one request arrives as two signals of the same kind, a system call apart. A shell or service manager signalling the group does the same. So the graceful path is lost exactly where it matters. I'll record the first signal's time on the monotonic clock, since clock_gettime may be called from a handler. A later signal counts as the same request only if it has the same number and comes within a second. A signal of another kind still ends the program. That keeps Ctrl+C after SIGTERM working.

One edge case is a repeat that lands on another thread while the first signal is still being noted. I treat a zero timestamp as "being noted", so the repeat counts as the same request. That means the timestamp must be reset to zero in the constructor and in holdForNextProgram. The atomic long long also has to be lock-free, which I assert. The header comment needs updating too. Tests should check three things: two SIGTERMs close together give one graceful stop, SIGTERM followed by SIGINT kills the program, and a same-kind signal after the span kills it.